When a Chess960 game starts and the hash table is switched off, the engine should turn one on at a default size and log that it did. Once play returns to standard chess, the size set by the interface should come back.

At the moment the game code only plays moves and counts positions. Nothing ties the hash table to the variant, so a Chess960 game runs with whatever hash size the interface chose, even none. I am adding MatchSearchToVariant to the game file. If e.board.Chess960 is set and HashEnabled is false, it resizes to kChess960HashMb, copies the real size back into e.uci.HashMegabytes, and records HashMadeFor960. It writes a log line only if the table really came up. If the board is standard and the flag is set, it resizes to 0 and clears the flag. A table that is already on is left alone. I keep a flag rather than comparing sizes, because a user might ask for exactly that size.

The callers are SetUpPosition after a good FEN and "new" after it clears Chess960. ApplyHashSize clears the flag so that an explicit Hash setting is kept later. Tests should cover a 960 setup with hash off, a 960 setup with hash on, and a switch back to normal.